The in-process GUI test support for the editor has grown heavy and awkward. Every test has to remember to reset the editor itself. Files the editor saves land in whatever folder the test program was started from. A parametric command cannot be driven to completion through the usual command helper. Clicking a face or reading the colour of a model point takes repeated boilerplate. The harness also records observations no test relies on. I want a leaner harness: automatic per-test reset, a private working folder that is removed at the end, and one-call helpers for these common actions.

Today the harness wires the editor to observing backends through a set of named static functions. One sets the cursor, others attach and detach the menu, post a redisplay, report modifiers and swap buffers. All but the modifiers one also update fields in `ObservedPlatform`, including `cursor`, `attachCalls`, `detachCalls` and `swaps`. The scripted chooser also records `recorderAtChooser` and `modeAtChooser`. Start-up output and a copy of the observations are kept in `StartupOutput` and `AtStartup`. `resetEditor()` is a free function that every test must call. It reinstalls both backends and forces `menuAttached` to 1 after clearing `Observed`. Nothing stops the editor from writing its files into the directory the test binary was launched from.

The main need is isolation and less ceremony. In `EditorEnvironment::SetUp` I make a directory with `mkdtemp` from a `/tmp/mirl-editor-XXXXXX` pattern and remember the current path. I switch into the new directory before `startEditor` runs, so every relative save goes there. `TearDown` restores the old path and removes the folder with `std::filesystem::remove_all`. `glutExit` now depends on whether a display was obtained, not on `server.pid`, and `stopXvfb` is called unconditionally. It is probably tolerant of a server that never started, but that needs a look. I'd rather do this once per program than per test, because the window and server are shared and a per-test folder would fight the single editor instance.

Per-test reset becomes a gtest fixture whose `SetUp` does what `resetEditor` did, so tests can't forget it. I drop the backend reinstallation there, since the environment already set them and no test is expected to swap them out. I also drop the forced `menuAttached = 1`: the struct now defaults it to 1, which keeps the same meaning with one less line. The observer functions turn into lambdas inside the backend tables. The counters and start-up captures nobody reads go away, and notices become plain "title: text" strings. Any test still using the removed fields or `resetEditor` has to be updated along with this.

`runCommand` gains `right` and `left` counts. It places the pointer at a known spot with `onPassiveMotion(400, 300)` before dispatching. If the editor then sits in `ModePreview`, it steps the pointer right then left one pixel at a time and commits with a left click at the final position. Defaults of zero keep existing callers working, and non-parametric commands skip the preview branch entirely. An alternative would be poking the preview state directly, but going through the callbacks exercises the real path.

New helpers cut repetition. `faceCentre` projects a committed face's centroid with `centroi`, and `clickFace` asserts that point is inside the window before clicking. `pixelAt` reads the frame colour at a model point and only expects it inside the window. Moving `Rgb` to `std::array<int,3>` gives comparison operators for free. `framePixel` reads into a 3-byte buffer because `GL_RGB` writes three. `committedVersusReplay` now builds its message in one place. Mesh differences take priority, then pick count, then last picked face. It restores `LastPickedFace`, `PickCount` and `RecorderOn` before returning, on every path.

Tests should pin down a few things. A saved file appears in the private folder and not in the original directory. State doesn't leak between tests, for example the history and menu attachment flag. A parametric command driven with motion counts yields the same mesh as its replay.